HPACK lets a client send a few octets that decode into a very large request. Today nothing limits how much memory decoded requests hold, either per connection or across the process. Pooled stream and exchange records also keep that storage after the request ends. Decoded request storage needs to be bounded, and over-budget requests should be refused in a way the client can retry.

Right now the header block reader limits each block to maxHeaderListSize, but nothing counts what open requests hold in total. Four streams that each reference a large table entry can hold megabytes, and more streams can add more. I'm adding a per-connection and process-wide budget that is charged in openStream from the reader's stored size. An over-budget request gets REFUSED_STREAM before anything is built from it, so the client can retry. Over-budget trailers get ENHANCE_YOUR_CALM instead, because that request is already under way. The charge moves with the request and is released when the request is freed. That covers reset streams and streams that were never handed to a driver.

Pooled records are a second gap. Both closeStream's spare pool and Exchange::reset reuse a Request's string and map storage, so a record that once held a huge request keeps it hidden from the budget. In this file I need a way to measure what a Request holds. It has to count capacities, not sizes, covering every string field, the url parts, and each header entry's name, values vector and value strings. Records above keptRequestOctets are dropped or reset. Tests should show three things: refusal happens without closing the connection, a small request still fits, and a large request is served again once another request is freed. Held totals should return to zero, and the process budget should be shared across connections.